Uploads sent through UploadClient::postFile follow whatever redirect the server answers with, so a file can end up posted to a different origin. The backend requests and the chat stream have the same exposure. Uploads should stay with the origin they were sent to. When a redirect is refused, the caller should get a clear transport error rather than a misleading status or empty text, and the refusal should be logged.

Today postFile builds a multipart request and turns off Qt's transfer time-out. It runs the interceptor and posts through m_nam, and our own watch() bounds the upload. After the reply, a time-out becomes a transport error with the time-out text. A status of 0 becomes a transport error with reply->errorString(). Redirects are left to the manager's default policy, so a 3xx can send the upload to another host. I'm putting the redirect policy in one shared net helper: keepToOrigin on the request, logRefusedRedirect on the reply, refusedRedirect to test afterwards, and a fixed kRefusedRedirectText. The backend startRequest and the chat stream need the same treatment, and each branch should not grow its own policy.

The check order matters. A time-out still wins, since the abort is ours. A refused redirect comes next and reports status 0 with the fixed text, not the 3xx code or Qt's generic error string. Only then does the plain status-0 fallback apply. I call keepToOrigin before the interceptor, because onRequest only sees the request and should not change that policy. A test should have a server redirect an upload to another origin. It should check that the result is a transport error with status 0 and the refused-redirect text. It should also check that a same-origin upload still succeeds and that a time-out still reports its own text.